When the program gets a quit (SIGTERM) while Qt's own connection to the session bus is still being set up, the connection can finish after the main loop has ended and the running application is already being taken apart. The handover then touches an application that no longer exists. The program should still end with the quit path's status. We need a test that reproduces this on purpose. That means the test bus relay must let a test hold back the daemon's answer to a client's Hello and pass it on only at a moment the test chooses.

The test relay has four modes today. Delayed holds every chunk from the daemon for a fixed time. Stalling-after-first serves the start's probe and then takes later connections but forwards nothing. Silent-after-Hello forwards each connection up to the daemon's answer to its Hello and then stops reading it. Silent forwards nothing at all. None of these lets a connection complete at a time the test picks. Delay is a fixed duration, so it would race with however long the quit takes. Silent-after-Hello never completes the connection. What I need for the quit race is a relay that holds the answer to Qt's Hello until the quit has taken the status icon down, and then passes everything on.

I'm adding a mode, helloHeldAfterFirst. The first connection (the probe) is served in full. Each later connection is forwarded normally until the daemon's answer to its Hello appears. From then on that chunk and every later daemon chunk is queued in the link's held list with a due time of Clock::time_point::max(), named kHeldUntilReleased. I reuse the existing Hello parsing in beforeSilence: once it marks the link silent, I set holding and call an optional held callback on the relay's thread, so the test knows Qt has said its Hello. The client-to-daemon direction keeps flowing, so only the answer and the daemon's bytes after it wait.

Release is an eventfd written by release(), which is const, like the stop fd. I wake the poll loop through it rather than through a shared flag because the loop may be blocked indefinitely. On wakeup, releaseHeld drains the eventfd, sets released_, and brings every held chunk's due down to now with std::min, so a real delay isn't lengthened. After that, no new chunks are held. Two details in the poll timeout need care. A front chunk due at max must not be turned into a millisecond timeout, because that would overflow, so the timeout computation skips it. The release fd takes slot 2, which moves the per-link index to 3. I also have to stop the existing "silent means stop forwarding" rule from firing in the new mode: that rule has to be limited to silentAfterHello, or a holding link would stop being polled and never deliver.

The first-connection check uses a new first flag set from taken_ == 0 in accept, mirroring how stallingAfterFirst decides. The held chunks after the answer also keep their order, because everything later is appended behind it with the same due time. Only the new mode and silentAfterHello read the framing, so the header comment changes to say so.

In the program, the handover lambda calls running->sessionBusDecided unconditionally. If the connection decides only after the main loop, running is probably gone by then. So it needs a null check, and the connection goes unused.

The test starts the program through the holding relay and waits for the held callback. It then watches the status icon's window for structure-notify events on a separate X connection, sends SIGTERM, waits for an unmap or destroy, and only then calls release(). It should pin down that the icon existed before the quit, that the quit took it down, and that the program exits successfully within the quit wait.